In a dark theme, the price alert popup's texts are hard or impossible to read. The grey description, the red or green change, and the navy TTQ value all use fixed colours, and those colours sit badly on a dark window. Even in light themes some of them are weak. Every text on the popup should read clearly on its window in every theme, for a fall and a rise alike, because traders act on these alerts.

In `CAlertPopUp::onInit` every text colour is hard-coded. The message label gets rgb(128,128,128), the change gets rgb(255,0,0) for a fall or rgb(0,200,0) for a rise, and the TTQ gets rgb(0,0,128). These values ignore the current theme. Navy on a dark grey window is nearly invisible. Mid grey and pure red are marginal on a dark window, and pure red and bright green are marginal on white too. The title, LTP and other labels pass nullptr and so take the palette's text colour. They should already follow the theme, so I leave them alone.

I'll query `IsDarkTheme()` from FrameThemes once and pick a pair of tones for each coloured label. On a dark window I use lighter ones: a light grey message, a pink fall, bright green kept for a rise, and a light blue TTQ. On a light window I use darker ones: a darker grey, a deep red, a deep green, and the navy kept. I could derive the colours from the palette instead, but that would lose the red/green meaning of a fall and a rise. A dark/light switch keeps the semantics and stays simple. The TSLO book needs the same treatment for its buy and sell legs. The test should loop over every ribbon theme, apply it program-wide, and open the popup with both a negative and a positive change. It should then check that no label fails a contrast check against the window.